A device's kind is decided by its last channel, so a device whose last channel measures liquid is treated as a liquid device. When such a device also has gas, compressed-air or steam channels, the settings report should still describe each of those channels by its own medium. None of them should come out as "Не рабочий". Operators reading the report need each channel's real purpose.

The device kind comes from the image, and with media V, A, S, L on channels 1 to 4 DeviceKindOfImage reports Liquid. The risk is that the settings report describes every channel through the lens of the device kind. In a liquid device it could then treat the non-liquid channels as not working, or give them the liquid wording. So I want a regression test that pins down per-channel behaviour for a mixed device. I build it from ImageBuilder::GasFlowmeter and override each channel's medium.

The test first asserts the kind really is Liquid, so the scenario can't silently drift if kind detection changes. It then checks four lines. Channel 1 should read "ГАЗ (С РАСХОДОМЕРОМ)", channel 2 "СЖАТЫЙ ВОЗДУХ (СУ)", channel 3 "ПАР (СУ)" and channel 4 "Учет расхода жидкости". It also checks that no line anywhere contains "Не рабочий". When an expected line is missing it prints the whole report, which makes a mismatch easy to diagnose. If the report code currently fails this, the per-channel description probably needs to key on each channel's own medium code rather than the device kind; I still need to check that path.